The shared codec pieces (parameters, planes, status codes, memory and threading helpers) have been split out into separate `format` and `utils` namespaces. The wavelet and quantizer functions now use snake_case names. The forward wavelet and quantizer unit tests still call the old PascalCase entry points and `Status::kOk`, so they no longer build against the reorganised API. These tests need to compile again and check exactly the same behaviour as before: per-level thresholds, dead-zone truncation, subband geometry, band extremes and quantization. The library reorganisation should leave no hole in test coverage.

This test file drives the forward wavelet and the quantizer at a fine grain. The `FloatPlane` helper runs one analysis level with `AnalyseLevel` over a scratch buffer. The other tests call `ThresholdLevel`, `TransformToFloat`, `SubbandRect`, `MeasureBand`, `QuantizeBand` and `QuantizeChannel`, and set up planes with `CoefficientPlane::Allocate`, comparing against `Status::kOk`. All of these names assume everything lives flat in `varnic::codec`, with PascalCase free functions and a `Status` enum.

That is no longer the shape of the library. The forward wavelet header now declares `analyse_level`, `threshold_level`, `transform_to_float` and `transform_picture_channel`, the last two returning `StatusCode`. `BandRect` and `SubbandRect` have left that header entirely; the geometry now belongs to `format`, as `subband_rect`. The header pulls `ChannelParams`, `CodecParams`, `CoefficientPlane` and `StatusCode` from `format`, and `WorkerPool` from `utils`, through using-declarations inside `codec`. `BandRect` is not among them. So this test breaks on two counts: the renamed functions, and `BandRect`/`subband_rect` not being reachable unqualified. The measure, quantize-band and quantize-channel declarations are cut off where I am reading. I still need to check that they really became `measure_band`, `quantize_band` and `quantize_channel` before I rely on those spellings.

For name lookup, I will add `using namespace ::varnic::format;` and `using namespace ::varnic::utils;` at the top of the `codec` namespace block, before the anonymous namespace. The encoder conformance test handles the same problem in exactly this way, so the test sources stay uniform. I could list individual using-declarations per name, but that would keep growing as more helpers move. Fully qualifying every type would bloat assertions that are meant to read as arithmetic. For the subband geometry calls I will still write `format::subband_rect` explicitly. This makes it obvious at the call site that band layout is a format concern rather than a codec one, and `BandRect` itself resolves through the directive.

The remaining edits are mechanical renames, and I want to keep them strictly that. `Allocate` becomes `allocate` and `Status::kOk` becomes `StatusCode::kOk`. The transform and threshold calls take their snake_case names with identical argument lists. Test-local helpers such as `QuantizeOne` and the `FloatPlane::Analyse` method are not library API, so I will leave their names alone rather than widen the change. No expected value, threshold array or band rectangle literal should move. The point is that the same numbers still come out, e.g. 10.9375 and 28 in the low band, 2.125 in h, and a value of 55 overwritten by quantization.

The edge cases these tests guard must survive untouched. Threshold 0 must change nothing. A magnitude of exactly 10 must not be cleared by threshold 10, while -9.5 must be. Level 0 and level 1 must each use their own threshold while the low band is never cleared. Truncated extremes must hold for all-negative and sub-unit bands. The geometry checks on a 64 × 32 plane with 3 levels, covering v0, h1, d2 and the low band, now exercise `format::subband_rect`. That is a useful confirmation that the move kept the subband numbering. There is a small risk of ambiguity from two using-directives if `format` and `utils` ever export the same name. For now they appear disjoint, but it is worth remembering if a later rename collides.

Beyond this file, the implementation file renames its internal helpers such as `vertical_pass`, `horizontal_row`, `clear_small` and `analyse_level_with`, and now includes `utils/memory.h` and `utils/wide_loops.h`. The conformance test switches to `default_codec_params`, `derive_params_from_quality` and `PictureRows`. The pass criterion for this file is simple: it compiles against the new headers, and every existing expectation holds unchanged.